Two gaps in the transfer code's results. First, a resumed download can come back as a 206 whose body stops before the end its Content-Range announces, yet the connection ends cleanly: the Content-Length is as short as the body, or there is none and the server closes. That should be a failure saying the reply was cut short, with the partial file keeping what arrived so the next attempt goes on from it. Second, "did not answer in time" covers both a long silence and the overall deadline running out, and callers need to tell these apart.

The limits test runs a table of scripted replies through `transfer_get_to_file` and checks the returned bool, `result.reason`, the file left behind and that no ".part" stays. A trickle past a 700 ms deadline and a reply that goes quiet both report "Update server did not answer in time". Nothing in `transfer_result` tells them apart. The slow-server work on the update path needs a trickle to fail within a known bound and to leave the partial file for the next try. For that, the caller probably has to know whether the deadline it set ended the transfer or whether the server simply went silent.

I will leave the reason string alone and add a `deadline_passed` bool to `transfer_result`, documented as meaning that `options->deadline_ms` ended the transfer while the reason stays the one a silence gives. A separate reason text would change what users read and what other tests match. A flag keeps the message stable and still gives the caller the fact it needs. In the table, every existing case gets an expected value: true only for the trickle past the deadline. I also add a case that is silent within the deadline: one byte, a 1.5 s pause, under a 5000 ms deadline. The wait for the next byte ends that one first, so the reason is the same but the flag is false. That case is what proves the flag is not simply set whenever the reason matches.

The second problem is in `transfer_resume_to_file`. A 206 that carries `Content-Range: bytes 1000-3999/4000` promises the file up to byte 3999. If the body stops at 2200 and the Content-Length says 1200, the HTTP framing is satisfied and the connection ends normally. Judged by framing alone, that reply is probably accepted as an answer, and the caller is left holding a short file that looks finished. The header comment will state the rule. A 206 whose body ends before the end its Content-Range announces fails with "Update server's reply was cut short", even though the connection ended cleanly, and the file keeps what did arrive.

There are several edge cases. The same reason should come when the body stops before a Content-Length that does match the range, and when there is no length at all and the server closes early. A whole 206 stays a success. A 200 gets no such check. It announces no end but its own, so a 200 shorter than the expected 4000 bytes is TRANSFER_STARTED_OVER with outcome OK and a file of 2500 bytes. Catching that is left to the caller's proof of the file, not to the transfer. The partial file must not be truncated back to its 1000 bytes on this failure, because the next resume depends on what came.

The new test starts each case from a 1000-byte partial file and a `transfer_resume` of {1000, validator, 4000}. It checks the return value and that `outcome` is TRANSFER_OK or TRANSFER_FAILED to match. It checks the exact reason, `resumed`, and the file's bytes afterwards. It checks that the starting offset (1000 when resumed, 0 when started over) plus `body_bytes` equals the file's length, since that length is what the caller records. Finally, it checks that the request carried "Range: bytes=1000-".

Beyond the header, the implementation has to track the Content-Range end against the bytes received and set the new flag where the deadline fires. Whether any current caller reads the reason text to decide on retries still needs a look.